When a JPEG straight from a camera records a turn in its EXIF orientation, validation treats it unlike an upright JPEG. An upright one is kept byte for byte, but a turned one is decoded and written again. That costs time, loses detail, and makes most phone photos take the slower, lossy route. Any whole JPEG should be kept as it is, whatever its recorded orientation. The size reported for it, and the preview made from it, must still match the photo as it is seen upright, with width and height swapped for quarter turns.

Today `HLImageHelper::hlValidate` sends a JPEG to `keptJpeg` only if the probe reports a valid size, the file is not cut short according to `JpegIntegrity::isCutShort`, and `probe.transformation()` is `TransformationNone`. Any JPEG carrying an orientation other than upright drops to the general path. There `PhotoReader::load` decodes it and it is written out again. For camera photos that is usually the case, so the exception meant to save time and detail rarely applies. Nothing about such a file needs rewriting, since the turn lives in its metadata. That holds only if every reader of the kept file honours that metadata. I believe our readers do, but I still need to confirm it for each place the kept file is opened.

So I am dropping the transformation condition and letting every whole JPEG reach `keptJpeg`. The catch is size. `probe.size()` is the stored size, but the caller and the preview limit work in upright terms. I take the upright size by transposing the stored one whenever the transformation has the `TransformationRotate90` bit. That bit is set for all four orientations that involve a quarter turn, including the mirrored ones and the 270 turn, which combines it with `TransformationRotate180`. Mirrors and half turns keep their dimensions.

`keptJpeg` now takes that upright size instead of the stored one, and I rename its parameter to make the frame clear. It decides whether to reduce by checking whether both upright dimensions exceed the limit. It passes the upright size to `reducedInside` and returns it. I still need to check that `reducedInside` expects the upright size and applies the orientation the way `PhotoReader::load` probably does. Otherwise a turned preview would come out with the wrong shape. The comment above `keptJpeg` should say that any JPEG is kept and that the recorded turn is applied when it is read.

For tests, the helper that builds an oriented JPEG gets split. The EXIF block can then be put onto any JPEG, such as a large `flatJpeg`, and not only onto one encoded from an image. A test should show three things. First, a JPEG with orientation 6 or 8 is kept with identical bytes. Second, the returned size is transposed, while orientations 2 to 4 keep it as is. Third, the preview of a large turned photo comes out upright and within the limit.